Building each sort-file record and extended record costs more than it needs to. The string starts as a copy of the line and then grows as the padded count, pointer and line ending are appended, so it can reallocate part-way. Records are built per line, so this adds up. The output must stay byte-for-byte the same.

Right now make_srt_record and make_ext_record construct the record string from line and then append the zero_padded count (kCountWidth), the zero_padded pointer (kPointerWidth) and "\r\n". The first construction only sizes the buffer for the line, so the later appends can force one or more reallocations and copies. The final length is known in advance: the line size, plus the field widths, plus 2 for the CR/LF. So I'll start from an empty string, reserve exactly that amount, and append the line into it. The ext record just leaves out the count width.

This depends on zero_padded returning exactly the given width. That is probably true, but I still need to check how it behaves when a value overflows the width. If it returns more, the reserve is only a hint and the output is still correct. Nothing changes for callers. A test should pin down the exact bytes of both record kinds, including an empty line and maximum values for count and pointer.